When a template page is rendered, a picture that is not in memory (dormant or still in its own file) is read at full size even if its cells are small. Large JPEGs then cost needless time and memory. Unturned JPEG pictures should be read only as large as their cells need, and the page must look the same as one drawn from the whole picture.

Today DrawImageArea locks the dib and calls Wake, which just fetches the full pixels through GetDibHandle. DrawCells then works from that full picture and the area's crop. For an asleep picture we load every pixel only to resample most of them away. I would let Wake try a reduced JPEG decode first, through a new dib method that reads the file the picture would be woken from. That read is allowed only when the picture is asleep and unturned, since a rotation would change which axis the cell size applies to. The size asked for is the cell's device pixels scaled across the crop, so the resampler only ever shrinks further. A picture whose size differs from the one the crop was taken from is read whole.

The crop is given in full-image pixels, so Wake has to map it onto the reduced copy and return it, and DrawCells must take that rectangle explicitly. If the scaled crop comes out smaller than the cell, I drop the reduced copy and fall back to a whole read; if a stop was asked for, I drop it and read nothing more. A stop must still count as a stop. A test should render the same crop once from the reduced read and once from the whole picture in memory, and check that the pixels agree within a small tolerance. This catches a crop that was not carried over to the smaller copy.